The fake backend treats every signed request the same way, whether the real client sends it before the user logs in or after. The client does not sign these two kinds of call identically, so the fake cannot catch a screen that sends a session call in the wrong form. It also cannot serve `/mt/updateBySet`, which arrives with its payload under "param" from the person settings screen and under "parm" from the other screens. Each endpoint should say whether it belongs before or after login, and the fake should check requests against that.

Today each endpoint is registered with `signedEndpoint` or `signedEndpointFailing`, which take only the handler lambda. In this file those are the four shop assistant calls: `/mt/getSellerInfo`, `/mt/psCode`, `/mt/updateSellerInfo` and `/mt/exchangeShop`. The wrapper applies one fixed expectation about how the request is signed and then runs the handler. Nothing at registration time says which stage of the session the call belongs to, so the wrapper cannot tell a login-stage call from an in-session call.

That is the gap. The client probably builds its signed request differently before and after login, and possibly under different field names. A single wrapper therefore has to accept whatever it gets or reject one of the two groups. `/mt/updateBySet` shows the field-name issue most clearly, because the same endpoint is reached as "param" from the person settings screen and as "parm" from the others. For a fake backend, the point is to hold the client to the shape the real server expects, and it cannot do that while it is blind to the session stage.

I could keep a table inside `FakeBackend` that maps paths to stages, or have the wrapper guess the stage from the request body. A table separates each endpoint from its rule, and someone adding a handler can easily forget it. Guessing makes the fake forgiving in exactly the cases I want it to be strict. I would rather pass the stage as the first argument to the wrapper, as a small descriptor from a `beforeLogin()` or `afterLogin()` helper, so the choice sits on the same line as the path.

`beforeLogin` should also accept a list of accepted field names, which is how `/mt/updateBySet` can take either "parm" or "param". If the one-argument wrapper form goes away, the compiler flags every registration that has not chosen a stage, so none can be missed.

Assigning the stages is mostly easy. Everything in this file acts on a logged-in assistant and takes an `id` or `userid`, so all four calls get `afterLogin()`. The same holds for `/mt/getLonAndLan`, `/mt/updateLongitudeLatitude`, `/mt/updatePassWord` and `/mt/updateDHPassWord`. `/mt/mobileLogin`, `/mt/forgetPasswordValid` and `/mt/forgetUpdatePassword` are called before a session exists, so they get `beforeLogin()`. `/mt/updateBySet` is the odd one. It is reached from screens on both sides of login, yet it does not depend on the user, so treating it as a before-login call with both field names seems right.

Other installers that register signed handlers need the same treatment, and I still need to check them. The handler bodies stay exactly as they are; only the wrapper call and the line wrapping change. The shared helper where `signedEndpoint` and `signedEndpointFailing` are defined has to grow the descriptor type and enforce it. I also need to check that the "Failing" variant still reports a signing mismatch in its own way under both stages.

Tests should cover several cases:
- A before-login-style request to an after-login endpoint such as `/mt/getSellerInfo` is rejected before the handler runs, and the reverse case fails too.
- A correctly signed in-session request still returns the seller record, the psCode result and the shop change as before.
- `/mt/updateBySet` answers both a "parm" request and a "param" request with the same flag, version and url.
- `/mt/mobileLogin` still logs in a known phone and password pair.